The code base has no single consistent layout. Some files put function braces on their own line, others do not. Some put an if or for body on the same line as its condition, others break it. The closing namespace comment is spaced differently from file to file. This makes reviews noisy, because every touched line invites layout churn. I want the summary code, its tests, the exporter and the Qt list-control wrapper brought to one uniform style that a formatter can keep stable. Nothing about behaviour or test expectations should change.

Today the style depends on who last edited a file. The summary tests have a three-line Column1 helper and closing braces commented as "}  // namespace" with two spaces. Their loops run body and header together on one line, for example "for (int row : {3, 4, 5}) EXPECT_EQ(...) << row;". The Qt list-control wrapper opens every function body with a brace on its own line and already ends its namespace with three spaces. The summary implementation mixes both habits: a three-line constructor, single-line ifs, and a hand-aligned kRows table wrapped at four entries per line. None of this is wrong, but it is inconsistent. Any automated formatting pass would rewrite large parts of these files, and that would bury real changes.

I don't want to argue about each line. The rules should be ones a formatter applies mechanically. A function whose body is a single short statement fits on one line. CSummaryData's constructor, IsTime, IsMileage and Column1 all become one-liners, and function braces attach to the signature, so the Qt wrapper loses its brace-on-own-line form. The body of an if or a range-for always goes on the next line, even when it is short. The end-of-namespace comment uses three spaces, matching what the Qt file already does. The line limit is wider than the old wrapping assumed. That lets the kRows initializer reflow to six entries per row, and it lets the Format call in DurationWithMoney join onto one line. In FillData, an assignment that would overflow breaks after the "=".

I could have picked the other direction: keep same-line bodies and Allman braces everywhere, since parts of the code already use them. I'm choosing the form that most files can reach with the least hand editing. The attached-brace, broken-body style also shows the controlled statement clearly in a diff. The main cost is a one-time reflow of the test loops and the exporter helpers.

The risk is that a reflow changes meaning, so a few places need care. In the test loops the "<< row" streaming must stay attached to the EXPECT_EQ or EXPECT_TRUE it annotates. Moving the body to its own line under an unbraced for keeps that. In MediumLineAlong, the nested for-then-if without braces must keep the if as the loop body, and the SetLineStyle call as the if body. The kRows reflow must keep all eighteen entries in the same order. The test's expected labels, indentation and the heading markers on rows 0, 2, 6, 10 and 14 depend on that order. String literals such as the indent, the "%s (%s)" format and the currency texts must stay byte-identical.

This touches the exporter and the Qt wrapper as well, not only the summary pair. The exporter's ForEach, LoadByRef, SetColumnFormat, SumColumn and FillHeader guards all get broken-out bodies. The Qt wrapper's methods all change brace placement. The remaining files the formatter reaches probably still need a pass, and I should check whether any file relies on hand alignment the formatter would undo.

For verification, the existing tests are the specification, and they should pass without any change to their expectations. That includes the two-column setup with eighteen labels, the empty-period zeros and "$0.00" rows, the mixed-entry display and the copy test. A useful extra check is running the formatter again on the result and confirming it reports nothing to change. That proves the style is stable rather than a one-off.